Now that reads run on reader connections of their own beside the writer, erasing user data can still leave the deleted rows reachable. An open reader can keep old pages in its cache, and a read transaction elsewhere keeps the checkpoint from emptying the WAL. The reset must leave no trace of the erased data once it reports success.

Today `empty_tables` and the scrub in `erase_user_data` each take `database.lock()`. That lock only holds the writer connection. It used to cover the whole database, when there was only one connection. With reader connections now running beside the writer, a reader can hold a read transaction across the erase. Its snapshot still sees the old pages, and the WAL can't be checkpointed past it, so `scrub` can't empty the journal. The fix is to take `lock_exclusive()` at both sites instead. It waits for reads in flight, closes every reader, and holds new reads off until it ends. I'll leave a comment at each site saying why the plain lock isn't enough.

I need to check whether `Transaction::begin` and `scrub` run on the writer while the exclusive lock is held. They probably do, if that lock binds the writer the way `lock()` does. I also need to make sure no caller reaches these paths while holding `read()`, because `lock_exclusive()` waits for every reader, and that would never return. A test should hold a read open, start the erase, and check that the erase waits for the read. After the erase, new reads should see empty tables, and the file and WAL should contain no deleted text.